The test that checks every preview sheet against its printed counterpart is one big loop over every building, both arrangement modes and all report kinds 0 to 8. That makes it a single long test. It cannot be spread across workers, so it holds up the suite, and when it fails the report names only that one test. The message text then has to say which building, mode or kind went wrong. The check should be split so that each combination is its own case and can run alongside the others, while still asserting exactly what it asserts today.

Today Report_Sheets.PreviewSheetNIsPrintedSheetN walks over Buildings, then modes 0 and 1, then kinds 0 through 8. For each combination it calls Ready and Printed and skips the kind if nothing was printed. It then compares Report_Sheets against the printed count with the printable area {210, 297}. For every sheet n it checks that the preview starts with "clear", has no "new_page" calls, and that First_Difference between Says of the preview and Says of printed sheet n is empty. All of that happens inside one gtest case. The runner sees a single unit of work, so a parallel sharding runner cannot split it, and the slowest building sets the wall time.

The natural fix is a value-parameterised test, with one parameter per (building, mode, kind). I use a small struct holding three ints, and the building is an index rather than a reference. That keeps the parameter cheap to copy and printable, and Buildings[building] is looked up inside the test. I build the case list with a function that iterates building from 0 to std::size(Buildings), which needs <iterator>, then modes {0, 1} and kinds 0 to 8. I pass it through ValuesIn. I could parameterise on building alone, or on a Combine of three ranges. Building alone would leave the long kinds bundled together. Combine would work too, but a plain struct keeps the structured binding in the body simple. I instantiate the suite under the prefix Report_Sheets so the case names still group with the old one.

Each case now calls Ready on its own, so project setup runs once per kind instead of once per building and mode. That costs some repeated work in total but allows true side-by-side execution, which is the goal. I need to check that Ready has no shared mutable state that would break if cases run in separate processes or in a different order. It probably builds a fresh project each time.

The skip for an empty print run stays, but it becomes a return from the test body rather than a continue. Such a case passes trivially, as the combination did before. I could use GTEST_SKIP to make that visible, but a plain return keeps the meaning unchanged. The `what` message is kept so that failures inside a case still name building, mode and kind. The ASSERT_FALSE on an empty preview now aborts only its own case, not the whole sweep, which is a small improvement. The helper struct and fixture live in an anonymous namespace, as do the case generator, to avoid clashing with other test files.

No test assertion changes. The per-sheet checks on clear, new_page, sheet count and content equality remain exactly the same. The elevation layout function is renamed to Elevation_Sheet_Layout alongside this change, so callers there follow the new name.